FlatBuffer misbehaves when it is fed its own elements at the moment it has to grow. This happens when appending a span of the buffer to itself, or when pushing back a copy of one of its elements. Growing moves the storage, so the source is read from freed memory. Self-appends should work and keep their contents intact.

Today `emplace_back` calls `grow(size_ + 1)` when the buffer is full and only then constructs the new element from `args`. If `args` refers to an element of the buffer, as in `push_back(values[0])`, that reference points into the old block, which growing has already moved away from. The trivially copyable `append(span)` has the same problem: `extend` reallocates before `memcpy` reads from `values.data()`. For emplace, I build the value into a local `T` first, then grow, then move it into place. I put this in a separate noinline slow path so the common path stays small. For append, copying into a temporary would cost extra. Instead I check whether the span lies inside `[data_, data_ + size_)`, note its offset, and read from `data_ + offset` after extending. That stays valid because growth only moves the existing elements and does not change them.

The test should append a buffer to itself repeatedly so that it grows each time. It should check the total size and the alternating contents. It should also push back copies of a non-trivial `Value` string element, which is probably heap-backed, past several growths.